The fast reader's number parsing can give a different double than the library path for some floats. It currently takes floats of up to 40 digits with exponents up to 250. For long mantissas or large powers of ten, the final bit can depend on how well the platform's C library rounds, so the two paths can disagree from one platform to another.

The fast path should accept only floats whose value every correctly rounding conversion gets exactly, and hand the rest to the library. The tests should pin down where that boundary lies.

Right now the fast reader copies the digits into a buffer and calls std::from_chars. It gives up only when there are more than kMaxNumberDigits digits, the spelling is longer than kMaxNumberLength, or the exponent passes kMaxExponent (250). A float such as 3.141592653589793238462643383279, or one with 38 integer digits, stays on the fast path. Its result is then whatever our from_chars produces, while the library path may round differently on a given C library.

The clean rule is the classic exact case. A mantissa of at most 15 digits is an exact double, and so is any power of ten up to 1e22. One multiply or divide then rounds once, and every correct conversion agrees on the result. So I count integer plus fraction digits as the mantissa length. I take the effective power as the exponent minus the number of fraction digits, and require it to lie within ±22. Accumulating the exponent can stop early once it exceeds twice the power limit. That bounds the int, and any larger exponent could never be pulled back into range by the fraction digits, since those are capped at 15. Leading zeros count as mantissa digits, which is conservative but simple. I prefer this to tuning the old digit and exponent caps, because no fixed pair of those caps guarantees agreement.

Several tests need to change. The float sample on the fast path has to use only exact cases: 15-digit pi, 1e-22, 1e22, and 12.5e-21, whose power is exactly -22. It also gets 0.00000000000001e-7, which is 15 digits at power -21, and 123456789012345e8. New library cases sit just past each edge: 16-digit pi, 1e-23, 1e23, 0.00000000000001e-9 (power -23 from the fraction), and 1.5e24. The "long float" case of 38 digits can no longer be fast and the 39-digit one adds nothing, so both go. "Longer float than digits kept" stays on the library path.

The underscored cases also have to fit the new rule. The fast one becomes 14 ones, then .5e1_1, giving 15 digits and power 10. The long one keeps 14 ones with .5e and uses an exponent of many underscored zeros ending in 1, which needs Underscored to take a digit. Its spelling runs past kMaxNumberLength, so it still lands in the library.